When no --game-data is given, the ranking server falls back to a folder path fixed at build time: the source tree it was built from. An installed server, or one moved off the build machine, therefore checks uploaded replays against data that may be missing or out of date. It should find the game data the way the game itself does, and fail clearly when none can be found.

Right now the CRankingServer constructor fills an empty mOptions.gameData with TAVONI_DEFAULT_GAME_DATA, a path compiled in from the source tree. That suits a build-tree run but breaks after install: the checks would read dat/ from wherever the build happened, or from nothing. The game already has a lookup for its installed data, fFindInstalledData in base/GameFolders.h, which should look for share/tavoni beside the program and fall back to the checkout when run from a build tree. I want the server to use that same lookup so the server and the game agree on where the data lives. I pass it the path of the server's own binary, fOwnFolder() / "tavoni-ranking-server", the same way the game binary default is built from fOwnFolder().

If the lookup returns nothing, the server should not carry on with an empty path and fail later during a check. I throw std::runtime_error from the constructor, telling the user to give --game-data DIR, and include <stdexcept>. The usage text and the comment on SServerOptions::gameData have to describe the new default. Tests should cover an installed layout, a build tree, and the error when neither is found. An explicit --game-data should still win.